Today the save dialog offers a single file type: the one the caller already settled on, plus "all files". When the same content can be written in more than one format, for example a sheet as RTF or as PDF, the user cannot pick the format in the dialog. It has to be decided somewhere else first. Users want one "save as" dialog that lists each possible type. Switching the type should switch the proposed name and extension. The program then needs to learn which type the user picked, so it writes the right format.

The shell dialogs interface has only `ChooseSaveFile`, which takes one proposed name and one `FileKind` and returns a path. The standard implementation builds a `QFileDialog` with that kind's filter and "all files", sets its default suffix, and selects the proposed name. Nothing comes back about the type, so a caller that can write several formats has no way to let the user choose among them. I'll add a second virtual method that takes a list of offers, each a kind with its own proposed name. It returns the path together with the kind picked, since the name may not match the type. I keep `ChooseSaveFile` and have the standard version forward a single offer. That way existing callers and the single-type path share one code.

In the standard dialog, each offer adds its filter in order, then "all files". The first offer sets the starting suffix and name. On a filter change I update the default suffix. I replace the name only if the user hasn't really edited it, meaning its base name still matches one of the proposed names. A name the user typed is left alone. An empty offer list returns an empty choice. Choosing "all files" has no matching offer, so the kind probably falls back to the first offer's.

Every implementation of the interface must add the method, including the test fake and other quiet stubs. The fake should record the offers and answer with a scripted kind, defaulting to the first offer. Tests should pin that default, the recorded offers, and that a cancel yields an empty path.